The Win32 toolkit's forms hold gradient buttons as concrete GradientButtonWindow objects, so the generic UI layer depends on the gradient-button library. Without that library it cannot be built or used, and it cannot fall back to ordinary controls. Forms should keep and drive their gradient buttons only through the button control. The program that creates the toolkit should decide how gradient buttons are made, and plain push buttons should stand in when it does not provide them.

Today Win32Form keeps a vector of unique_ptr<GradientButtonWindow> and forward-declares that class, so the toolkit is tied to one concrete window type. I want the toolkit to own a small abstract base, Win32OwnedButton, that has a virtual destructor and a pure Control() returning ButtonControl&. That is all the form needs to keep the button alive and wire captions and clicks. Win32Toolkit then takes an optional std::function maker, and an empty maker means a standard push button. I prefer injecting a function to having the toolkit call CreateGradientButton directly, because a direct call keeps the dependency I am trying to remove.

In this header, GradientButtonWindow publicly inherits Win32OwnedButton, and its Control() and destructor become overrides. The settings type moves from button_form.h to button_settings.h, which is why the include changes. I add MakeGradientButton next to CreateGradientButton. It converts the toolkit's GradientButtonSpec with SettingsForGradientButton and returns the result upcast. A null result must pass through unchanged so the toolkit can fall back to a push button. The placement type in Create becomes TwipsRect, so that code needs adjusting too. Tests should check that a button built through the spec still reports click and mouse-down events and paints its face. The fallback path with an empty maker still needs its own look.